When I drag in one pane of a two-pane plot, the readouts already stay in the pane where the drag began, but the on-screen pointer does not. It can wander into the other pane while the button is held. Then the pointer shows one place and the readout another, which is confusing when measuring. While the button is down, the pointer itself should be held inside the drag's pane on the screen. A move past the edge should leave it on that edge, with the readout matching. Releasing the button should give the pointer back its usual freedom.

The plot base already keeps a drag's measurement in its pane. The existing test for Ctrl-measuring checks that nothing spills into the other pane. But that is only a logical clamp, and the real pointer is left free. I want the pointer and the readout to agree. So on WM_LBUTTONDOWN inside a pane, the pointer should be confined to that pane's client rectangle converted to screen coordinates, with top-left and bottom-right each run through ClientToScreen. On WM_LBUTTONUP, the clip should go back to what it was, which is the desktop clip that GetClipCursor reported before the drag.

A clip rectangle alone is probably not enough. Moves that arrive as Qt mouse events on the client widget, as the test sends them, may report positions outside the clip. So the move handler itself has to clamp. When a move lands past the pane's edge, I put the pointer back at the nearest point inside the pane and treat the move as having happened there. The rectangle's far edges are exclusive, so "on the edge" means bottom minus one, and the readout is for pane A's last row. I need to check that GetClipCursor, ClipCursor, GetCursorPos and SetCursorPos behave truthfully in our Windows layer over Qt. The test depends on all four. Whether losing capture mid-drag should also release the clip needs a look too.

The test opens a two-pane plot and records the desktop clip. It presses in pane A and expects the clip to equal pane A's screen rectangle. It then sends a move with the left button held down into pane B and expects three things. The X readout is 180, the Y readout is 0.5 on pane A's last row, and the pointer sits at screen x topLeft.x + 90 and y bottomRight.y − 1. After button up, the clip must equal the recorded desktop clip again.